The shape test helpers `dictionaryError` and `keyedError` each hand-roll the same try/catch just to capture the exception a decoder throws. Other tests repeat the same pattern. I'd like one shared test-support way to capture "the exception of type E that this call threw, if any". These helpers should keep their current behaviour: return the error, or record a failure with a placeholder when nothing is thrown.

Right now `dictionaryError` calls `byDictionary(item)` inside a try block and returns the caught `lottie::InitializableError`. If the call returns normally, it falls through to `ADD_FAILURE()` and returns `InitializableError::invalidInput("(none)", 0)`. `keyedError` is the same shape for `platform::json::DecodingError`, with `dataCorrupted({}, "(none)")` as its placeholder. The ShapeItemFamily test that checks a missing "shapes" key does a similar try/FAIL/catch. The repetition is the problem, and control flow that returns from inside a catch is easy to get wrong.

I'm using the shared `testsupport::thrown<E>(callable)` helper, which gives back an optional holding the caught error. That lets each helper become three lines: capture, `ADD_FAILURE` when the optional is empty, and return `value_or` of the same placeholder. The failure messages and placeholders stay as they are. I prefer an optional over an assertion inside the helper because these helpers return a value, and gtest's ASSERT macros can't be used in non-void functions. Callers like the missing-list test can still `ASSERT_TRUE` on the optional and then read `kind()`. The helper should catch only E, so any other exception still propagates. Existing tests that use these helpers should pass unchanged, which shows the behaviour is preserved.